The shared splitter header carries its own twips-to-pixels helpers (toTwips, toPixels, kTwipsPerPixel) inside land::desk. Plotlens pulls that header in just to convert units. Landdesk-only helpers also live in desk. The splitter and its helpers should live in the shared windows namespace, with unit conversion coming from the common UI twips code.

Right now the splitter header defines kTwipsPerPixel as 15, a toTwips that multiplies by it, and a toPixels that rounds half away from zero. All of it sits in land::desk, though the header says the splitter is shared by Landdesk and Plotlens. Plotlens includes the splitter header and uses desk::toPixels and desk::toTwips only for unit conversion. It also reaches into desk for openingErrorText and FrmIdentify. The common twips header already covers this ground with twipsToPixels and TwipsPerPixelX, so we have two sources for one conversion.

I'll remove the three helpers from the splitter header. Its comment will point to ui::toTwips, and the class moves into land::windows. Since the rounding now lives in twips.h, that header probably has to supply toPixels, toTwips and a form-wide pixel constant if it doesn't already. The splitter source and FrmMain in Landdesk then need using-declarations for ui and windows. Plotlens swaps desk:: for windows:: and ui::, and the splitter tests move namespace.

A twips test should pin the rounding at the half-pixel boundaries:
- 7 rounds to 0 and 8 rounds to 1.
- -7 rounds to 0 and -8 rounds to -1.
- toPixels must agree with lround of twipsToPixels.
- toTwips must round-trip.